A Video CD with menus, played under playback control, is missing several things a player should do. When the disc arrives while nothing is playing, it should show its first menu stopped, with Play to begin it, and not go straight into playback. Clicking on a selection list's areas of the picture should choose what the area leads to, the same as typing its number or pressing its key. The desktop's media controls also need to know what is showing and whether Next and Previous lead anywhere. Without these, menu discs behave unlike a real player.

Today the navigator can start at a list and follow numbers and keys. It cannot stand at a list without playing it. The only way to reach the parked state is park() after something has played. I'll add parkAt(offset), which mirrors start's contract: false and nothing done when pbc_.at(offset) has no list. Otherwise it stops any wait on the player, drops pending, sets offset_ and enters Parked. resume() already plays the parked list anew, so Play after arrival should work with no further change. To show a still of the menu while parked, playback needs the item a list shows first. That is a play list's first item that plays something, or a selection list's background if that plays something. I'll make FirstItemOf a free function so playback can also use it to describe what is showing.

For clicks, the private linkAt(x, y) answers only while active and only for a selection list that has areas. It checks the numbered selection areas first, only for indices that exist in both arrays, and each one only if its link resolves. After that come the previous, next, back and default areas. The default counts only when defaultKind is Link. Otherwise it gets an empty VcdLink, which pbc_.at presumably rejects; that still needs a look. The bounds are inclusive on both edges and the area must be present(). hasAreaAt lets the cursor change without acting. chooseAt follows the link exactly as a key would.

Playback has to call parkAt on arrival when nothing plays, map picture coordinates to 0–255, and use canGoNext and canGoPrevious for the media controls. Tests should pin down several things. Arrival opens the menu's item but stays Parked and stopped, and Play then plays it. A click inside an area follows its link. A click on an area whose link resolves to nothing does nothing.